On the enterprise code entry screen, the link that should explain enterprise codes does nothing visible. Today it only writes a debug message saying the description window is not in this build. Clicking it should open the description window above the main window. The screen stays blocked until that window is closed, and then it becomes usable again. This should work every time the link is clicked, not just the first.

Right now descriptionButtonClick only logs a g_debug line, so users who need help with enterprise codes get nothing. I'll have the controller own the description window in a unique_ptr. It is created on the first click, and the controller registers as its delegate. On each click I put up the existing cover with addCoverView, make the window transient for m_mainWindow, and present it. The cover is already how this screen blocks input during checks, so I reuse it rather than invent a modal mechanism.

Closing is the tricky part. The window tells its delegate it is about to close, and that request comes from inside one of the window's own handlers. Destroying it right there would delete an object whose handler is still on the stack. So in enterpriseCodeDescriptionWindowWillClose I first check that the window passed in is my window. Then I hide it, move ownership into a shared_ptr held by an idle callback so it is released later, and call closeCoverView. The next click then builds a fresh window. The header needs the delegate base, the override, and the member. The test should open and close twice. Each time it should check that the window is mapped, that the cover is up, and that the window is transient for the application window. After Close, no visible description window should remain and the cover should be gone.